A persistent plugin process gets a fresh pidfd opened by ChildWatch on every exchange. That costs a system call per request and adds overhead on a path the benchmarks measure. The process should keep one pidfd for the child's lifetime and let every exchange watch it. Per-run children should behave as before.

Today ChildWatch opens its own pidfd in its constructor through a file-local openPidfd and holds it in a UniqueFd. That suits a per-run child, which gets one watch. PersistentProcess, though, builds a new ChildWatch in every exchange, so each request pays for a pidfd_open and a close on the same long-lived child. My plan is to let the caller pass in a pidfd it already holds. The constructor takes an optional int pidfd that defaults to -1. When it is negative, the watch opens and owns one as before, in ownPidfd_. Either way, the descriptor it watches is kept as a plain int pidfd_. The checks in addTo, update and pollTimeout then compare against a negative value instead of calling valid(). I keep the parameter defaulted so existing callers don't change.

openPidfd has to leave the anonymous namespace, get a declaration in the header, and return a UniqueFd so the caller owns what it opens. PersistentProcess opens the pidfd right after spawning and keeps it in a member next to child_. Where the kernel has no pidfd, the value stays -1 and both the owned and the borrowed cases fall back to polling the exit every 100 ms. A test should check that an exchange still notices a persistent plugin dying, and that the timeout still applies when the pidfd is borrowed.